Three problems with the feed database. Reading a channel page by page sorts the whole channel for every page, so pages near the end of a large channel get slow. When two programs open a new file at the same moment, the second can fail while creating the foreign-key triggers that the first is already writing. When a batch of inserts fails to commit because the disk is full, listeners have already been told that each insert was made and are never told otherwise. All three should be fixed and covered by tests.

A new file today has its tables and the 28 generated foreign-key triggers, but no index apart from the automatic primary-key ones. A channel page is read with a filter on channel_id and mark_delete = 0, ordered by create_time in either direction, with a LIMIT offset. SQLite can only answer that by collecting every row of the channel and sorting it in a temporary B-tree before it skips to the offset, so a late page costs about as much as sorting the whole channel. I want an index that covers the filter and the order, so both orders walk it directly. Files created before the index existed must gain it when they are opened, not only new ones.

For tests, the existing check that a new file has no indexes has to change. I will filter sqlite_master on sql IS NOT NULL so autoindexes drop out, and require exactly one named index, rssitem_channel_page. I also want an upgrade test: drop the index from a closed file, reopen it through the manager, then run EXPLAIN QUERY PLAN on the page query for ASC and for DESC on a separate read-only connection. Each plan must mention the index and must not mention a temp B-tree. Testing both orders matters because a DESC scan over an index can still end up with a sort if the index is defined wrong.

The trigger race comes from how the triggers are written. Today the rewrite opens its own BEGIN IMMEDIATE, drops the old set and runs the scripts. The check that decided the set was wrong happened earlier, outside the lock. Two openers of a new file can both see no triggers, and the second one then takes the lock after the first has committed and fails creating triggers that already exist. I will keep the cheap read-only check so a file with the right set, which is every open after the first, never takes a write lock. When the set looks wrong, I will take the immediate lock, read the set again, and rewrite only if it still differs, all inside one transaction. Rollback happens only if a transaction is still open. Retrying on the creation error would be worse, because it would hide real failures.

Testing this needs a controlled interleaving. A raw connection drops all triggers, begins an immediate transaction and replays the trigger scripts without committing. A second CRSSDBMgr opens on another thread. I need to know the opener is really blocked before I commit, and a sleep would be flaky. So the test VFS that currently only fakes a full disk should also report when a connection waits on a busy lock, with a timeout of 30 seconds. Because it does more than simulate a full disk, I am renaming FullDiskVfs to TestVfs and updating the full-disk test to match. After the commit, the opener must return 0, must not log "triggers not made", and the file must still hold 28 triggers.

For the full-disk case, each InsertItem inside the transaction already notifies listeners when it succeeds. When CommitTransaction then returns SQLITE_FULL, those rows are gone, but listeners still believe they exist. The fix is for the failed commit to send one notice per insert, carrying the failure code. In the test I clear the listener just before the commit. Then I expect exactly 50 notices, each with action 0, kind 3, a positive id and value SQLITE_FULL.

Related work elsewhere adds a test in which a commit outlasts a reader held open by another process. It relies on a "commit busy" debug line and SetBusyTimeout, so the commit retry path probably needs a look too. The bench gains a timing of a single page at the end of the channel, which is where the new index should pay off.